Code running inside a loop's step can already have work queued to run after the current step, in the runner's own frame. Today only the executor's internal path can do this. Other callers, such as a loop's scheduler or a port's deadline watch, have no way to ask for it. They need to defer a step that way when this thread serves the loop, and to learn when it does not so they can fall back. Draining the queue should behave the same wherever it is done.

Right now the executor's `execute` asks `current_runner()` directly and calls `serves` to decide whether to push onto `r->work`. The header offers `running_steps_of`, but it returns only a bool, so a caller that wants to queue on the runner has to repeat the lookup. Draining happens in one place, the loop in `start_task` that runs up to `kInlineSteps` entries. It moves each step out before calling `run_step`, because a step may queue more and reallocate `work`. I'll make `runner_of` the single place that asks whether this thread serves a given loop or task id, and rewrite `running_steps_of` on top of it. On top of that goes `run_after_this_step`, which pushes a `Work` with a fallback context and returns true, or returns false without touching `step`. The caller then still holds its step and can post it elsewhere.

The drain loop moves into `Runner::run_steps(limit)` and returns whether the queue emptied, so other drain sites can reuse it. Probably the hand-over logic tied to `kHandOverAfter` will look at that result. Tests should pin down four things: a call from within a step runs only after that step, in order. A call from a foreign thread returns false and leaves the step intact. Steps queued during the drain are counted against the limit. The return value is false when the limit stops the drain early.